Today, if a registry scan request has an exclusion row with empty text, that row matches every key or every path, and the scan quietly reports nothing. Empty exclusion rows should be ignored, so one blank entry cannot hide every result.

Right now the Checker constructor copies request->keyExclusions and request->fileExclusions into its members exactly as they arrive. Exclusions are substring matches, and an empty string is a substring of everything. So a single enabled row with no text, which is easy to leave behind in an editor, excludes every key or every file path. I'll filter those rows out once, when the Checker is built. That is cheaper and simpler than adding an empty-text check at each place a match is made. A row with no text carries no intent, so dropping it loses nothing.

The test should pin this down. It keeps the enabled "EXCLUDED" row and the disabled "kept" row. It adds an enabled empty key row, an enabled empty file row, and a 5000-character key row that should match nothing. The expected set must still hold the single kept entry under Walk\Kept.